The comment library is looked up in only two places: beside the program, or in one installed location that must name the library folder itself rather than a data folder. The lookup should take any number of data folders, treated alike, so an installed copy is found consistently.

Today ChooseCommentFolder takes the program folder and an installed path and treats them differently. It returns program + "/pyk" when that exists. Otherwise it returns the installed path itself, when that is non-empty and exists. Failing both, it falls back to program + "/pyk". So the program argument is a base folder while the installed argument is already the library folder. That asymmetry makes it awkward to add another location. I want ChooseCommentFolder to take an ordered list of data folders, append "/pyk" to each, and return the first that exists. When none exists it returns the first folder's "/pyk", so the missing library is reported against the path beside the program, as now.

The callers that pass the installed library path have to be changed to pass its parent data folder instead. I still need to look at where they build that path. An empty list needs a defined result, probably an empty string. The test should pin three steps using the same two folders: with neither library present the first folder's pyk comes back; with only the second present, the second's pyk; and once the first also has one, it wins again.